In the network wait window, pressing Escape or closing the window with the title-bar button dismisses the dialog without emitting Cancelled, so the game never learns the wait was abandoned. It also dismisses the window even after a player has joined. These paths should behave exactly like the Cancel button.

Today the Cancel button's clicked handler is a lambda that emits Cancelled() and then calls reject(). Escape and the window's close button go straight to QDialog::reject(), which skips that lambda. So the signal is never sent. Escape also still works after PlayerJoined() has disabled cancel_, which lets the host abandon a joined client. I could handle Escape in keyPressEvent and the close button in closeEvent, but both end in reject(). Overriding reject() in TFormWait covers every path in one place. In the override I return early when cancel_ is disabled, so it does nothing once a player has joined. Otherwise I emit Cancelled() and call QDialog::reject(). The button then connects directly to &TFormWait::reject.

The header needs the reject() override declared. The finished handler that stops timer_ and the animation stays as it is. In the test, after a player joins, Escape must leave the window visible, and OK must still confirm. In the no-game case, Escape must raise Cancelled exactly once and leave Confirmed() false.